The EditHex window test reads a control's component name by hand, repeating the atom lookup on the "KRV.Name" property inline. Another test file has its own copy of the same lookup. The tests should read a control's name one shared way, so the copies can't drift apart.

In PropertyChangesReformatAndAlignmentRecreatesTheWindow, after ES_RIGHT recreates the window, I check that the new handle still carries "EditHex_Hex". Today that check fetches the "KRV.Name" property, casts it to an ATOM, and calls GlobalGetAtomNameW into a 64-wide buffer. The framework tests already have an AtomName(HWND) helper that does the same thing with a 256-wide buffer and skips the lookup when there is no atom. I'm moving that helper into the shared test header, next to Pump and PressKey, so both files use it. That header also needs <string>.

Using the helper here means comparing std::wstring values with EXPECT_EQ instead of EXPECT_STREQ on a raw buffer. It also handles a missing property: the helper returns an empty string, where the current code would call GlobalGetAtomNameW with a zero atom. The assertion itself stays the same: the recreated Hex window still reports EditHex_Hex.